The Python module can list the volume formats and read a mesh, but it cannot say which format read_mesh would pick for a given file without actually reading it. Python callers need that answer cheaply, for example to label or filter files before loading them.

Today the binding module exposes two things: mesh_formats, which returns the format names in the order they are tried, and read_mesh. The format choice happens inside the C++ reader. As far as I can tell, PickFormat matches a CMeshRequest by file name first and then by content. Nothing returns that choice alone, so Python either reimplements the matching or pays for a full read. I want a thin C++ function, IdentifyMeshFormat, that builds a CMeshRequest with only m_Path set, calls PickFormat, and returns the format's m_Name. It returns an empty string when nothing matches. Reusing PickFormat keeps identify and read_mesh in agreement, which a separate copy of the matching rules would not.

I declare it in the header next to MeshFormatNames. I bind it as identify with a path argument and leave read_mesh's signature as it is. One thing I still need to check is whether PickFormat looks at request fields other than m_Path. If it does, identify could disagree with a read_mesh call that passes an explicit format. For a missing or unrecognised file, I drop PickFormat's error text and return empty. The Python package probably needs a wrapper too. A test should check that identify gives the same name read_mesh uses on sample files of each format, and that it returns empty for an unrelated file.